When a sound file lies outside the document's folder, the full path the document keeps still carries the "." and ".." it was reached through, for example "proj/../outside.wav". That ties the stored name to the folder it came from. A saved document, or a name copied to the clipboard, should carry the plain full path whenever that plain path names the same file.

Today, when RelativeIn finds no short form under the document folder, a listed directory or the application directory, it returns the full path exactly as given. PortableSoundfileName likewise returns std::filesystem::absolute of the path, which keeps any "." and "..". So "proj/../outside.wav" and "root/link/../outside.wav" are stored literally. I can't just always apply lexically_normal. Where ".." follows a symlinked directory, the lexical form can name a different file than the kernel resolves, because ".." goes up from the link's target, not its parent. So I normalize lexically and keep the plain path only if IsSameFile confirms it names the same file; otherwise I keep the path as given. In RelativeIn I apply this only when the file exists. A missing file can't be compared, so it stays untouched.

The tests should pin the three cases. Dots whose plain path names the same file become plain, "proj/../outside.wav" and "link/../outside.wav" both becoming "root/outside.wav". A path whose ".." follows a link and whose plain form names another file, "away/../outside.wav", stays as given. A document opened through dots or a link and saved into another folder should store the plain sample path. The header comments for MakeSoundfilePathRelative and PortableSoundfileName need to say that a kept full path is plain where it names the same file.